The terrain model type carries the whole triangulated network API itself: vertex counts, coordinates, segments, triangles and edits such as edge flips or triangle deletion all sit directly on it. Callers cannot tell which code only reads the network and which changes it. Helpers that only need the network, such as drawing one edge or the outline, still demand the whole model. The network should be reachable as its own object, with read access kept apart from changing access. Network-only helpers should take just the network, with no change in what any command does.

Today `forcerSegment` and `aretesDuChemin` call `nbSommets`, `coord`, `segment`, `coteEntre`, `segmentEntre` and `permuterSegment` straight on `modeleTerrain&`. Reads and edits look the same at the call site. When `forcerSegment` flips crossing edges with `permuterSegment` and then re-reads the new endpoints with `coord(segment(e).p1, …)`, the only way to tell the mutating call from the reads is to know the method names. The model is also passed whole into `cheminSurTin`, which by its name works on the network.

The model keeps its own state alongside the triangulation. Probably that is the contour curves that `dessinerCourbesTriangle` draws, and I need to check that. So I will not flatten the two into one type. The model exposes the network through `tin()` for reads and `modifierTin()` for changes. Every call site then says which one it needs. `forcerSegment` reads counts, coordinates and segments through `tin()` and flips through `modifierTin()`. `cheminSurMnt` hands `modifierTin()` to `cheminSurTin`, because with `inserer` set the path can add vertices. `dessinerSegment` takes `mnt.tin()`. `dessinerCourbesTriangle` keeps the model, because it needs more than the network.

Some lookups go through the changing accessor even though they sound like reads. I route `segmentEntre`, and in the point-picking commands `localiserTriangle` and `trouverSommet`, through `modifierTin()`. They are probably non-const, perhaps because they update a search hint or cache. I will not make them const as part of this move. Misjudging that would change behaviour, and the aim here is a pure reshuffle. In `aretesDuChemin` the first two tries use `coteEntre` through `tin()`. Only the fallback `segmentEntre` needs the changing access.

Order matters in the flip loop. `permuterSegment(e)` runs through `modifierTin()`, and right after, `tin().segment(e)` must see the flipped edge. That holds only if both accessors return the same underlying network, not a copy. I need to confirm `tin()` returns a reference. Otherwise `croise[k]` would be computed from stale endpoints and the loop could spin or stop early. The same goes for `supprimerTrianglePointe`, where `dernier` is read before `supprimerTriangle` and the neighbours are redrawn after.

This is not local to one file. The triangle pick and delete commands, the `.tri` reader and writer and the outline tests all use the old direct methods. The writer serialises `sommets()`, `segments()` and `triangles()`. The reader fills records in place and sets the feature-line count, which becomes a changing-access call. `dessinerLimites` and `couperEntiteParLimites` take the network, so the tests pass `m.tin()`. The damaging helper `abimerSegment` gets `m.modifierTin()`. `copieSommets` wraps the changing network. Any caller I miss will fail to compile, which makes the sweep easy to finish.

Tests should pin that nothing observable moves. The contour tests already cover a broken network that draws nothing, outlines drawn flat and in 3D, and curve cutting, and they should pass unchanged apart from the argument. For this file I want a case where `forcerSegment` forces an edge across several triangles. It should check that the segment between the two vertices exists afterwards and that the return value stays 0 for `a == b` or out-of-range indices. I also want a path made of vertex-to-vertex steps where `aretesDuChemin` finds each edge.